Several server replies are still picked apart inline by the client wherever they are used. These include the account balance, the content-check notice, the list mark, the server parameter lines, a colleague's details, the video-meeting groups, the combined room/chat/vote list reply, and the organisation text. Their rules for missing, malformed, oversized or deeply nested input are implicit and untested. Each reply should instead be decoded into a plain value with clear, predictable rules, so the client only applies what was read. That behaviour should be pinned by unit tests, printed readably on failure, and exercised by the fuzzer like the other commands.

Today ApplyServerParameters gets the raw reply body. It pulls the 回复内容 text with GetXmlTagText and asks ParameterValue for each name. ParameterValue splits the text on \r\n, \n or \r and returns what follows the first '=' on the first line whose name matches without regard to case. The reading and the applying are one step, so the rules can only be checked through a TQvClient. The balance and the other replies listed above probably have the same shape. My plan is to move each reply into a decoder in session/commands that returns an optional value. The client code, such as ApplyServerParameters with a TServerParameters and a new ApplyBalance, then only applies the decoded value.

I prefer decoders with std::optional results over small helpers next to the client code. That matches how LoginReply, MeetingList and the rest already work, and it lets the fuzz target assert invariants on every body. It also lets tests compare whole values with EXPECT_EQ. For that, each new type gets a PrintTo in the printer header, so a failure names the field that differs.

The balance needs the most care. A missing status counts as 1. A non-numeric status refuses the reply, and only the status's low 8 bits are kept, so 256 reads as 0. Each count is optional. A bad value ends the reading: fields read before it stay set and the ones after stay empty. That applies to a non-number and to anything beyond an int, such as 2147483648 for voice SMS. Money is 64-bit, and the two flags accept TRUE or true. ApplyBalance does nothing unless the status is 0. It then clears MoneyBalance and copies only the fields that are present.

Server parameters keep the old line rules. Lines without '=' are skipped, and the value is everything after the first '=', so "a=b" survives. An empty name is kept. Value matches names in any case and returns the first matching line. The content check text is cut to displaybounds::WholeChars. The list mark is trimmed and falls back to 0 when it is not a number, while negative values still read. Colleague details refuse a non-numeric or over-long id and also refuse a missing id. Fields are base64 text, trailing digits are cut from the post, and 性别 "false" in any case marks female.

Video-meeting groups come from real XML. Only a root named root, in any case, lists anything. A group takes only its own id children. Text nested inside an id is joined, an empty id becomes "0", and each id is followed by a comma. Input that is not well-formed, or that nests too deeply, is refused. The combined meeting reply decodes rooms, chats and votes in order. A refused room list refuses the whole reply, and a refused chat list leaves the votes empty too. The fuzzer asserts that order. TMeetingList gains a third member, so the existing DecodeMeetingList and DecodeVoteList expectations need a trailing {}. For the organisation, surrounding spaces, CR and LF are cut. A blank body yields no root and empty text, so the directory loads nothing.

The tests should pin each of these edges with row tables. For the balance, that means partial reading and the int bound. For the parameters, the first line wins and names match in any case. The content check and list mark need the display cut and the trimming, the colleague details need id validation, and the video groups need the root-name and depth rules. The combined reply needs the ordering of refusals, and the organisation needs its trimmed ends. Whether any other caller still uses ParameterValue needs a look before I delete it.